The format-mismatch test in the test suite is hard to read and maintain. Each of its eleven cases repeats the full `ErrorOf<EConvertError>` lambda wrapper around an `English` call. The formatter has split several cases over multiple lines, so the table is long and the inputs are buried in boilerplate. The test should keep checking the same formats and arguments and expect the same "Format '…' invalid or incompatible with argument" message for each. It should state every case compactly, so the cases are easy to scan and a new one is easy to add. This fits with other tidying of the test files.

Today `MismatchThrowsConvertErrorNamingTheFormat` builds an array of string pairs. Each first element is `ErrorOf<EConvertError>` applied to its own lambda that calls `English` with a format and, where needed, an argument list. The second element is the format that the message should name. A loop then compares each captured message with "Format '" + format + "' invalid or incompatible with argument". The trailing comments label most cases: missing argument, integer wanted, string wanted, unknown specifier, and so on. Two of the entries are wrapped by clang-format over several lines each, which makes the table uneven.

I want to remove the repetition without changing what is tested. I'll add a local lambda, `error`, that takes a `std::string_view` format and a `std::initializer_list<FormatArg>` defaulting to empty. It returns `ErrorOf<EConvertError>` of an inner lambda that captures by reference and calls `English(format, args)`. Capturing by reference is fine because `ErrorOf` probably runs the callable before `error` returns, but I should check that. The empty default covers the "%d" and "50%" cases, which pass no arguments. I also need to confirm that `English` accepts a string view plus an initializer list of `FormatArg`. The current calls pass braced lists, so that list type is probably its parameter. I'd rather not turn this into a parameterised test. The table form stays local, and the existing loop already reports the mismatched message.

The per-case comments would not fit once the entries share lines. I'll fold them into a single comment above the table that lists the kinds of mismatch in order. I'll wrap the table in clang-format off/on so two cases can sit on each line. I'll rename the structured binding from `error` to `message` so it does not shadow the new lambda. The set of eleven formats and arguments must stay exactly the same. The test should still pin each format's name in the message, including partial ones such as "50%" and "%.0n", and indexed or starred forms such as "%2:s" and "%*d".